A stored expression, macro or code block that calls itself without end currently recurses until the native stack runs out and the interpreter crashes. Such runaway recursion should instead raise an ordinary, catchable error that hints at endless recursion, so a script mistake cannot take down the whole process.

Right now `call(Symbol*, Args&)` looks up the native function and invokes it, with or without a `Frame`, and nothing counts how deep we are. Macro evaluation goes through `eval_text` on rebuilt text, and code blocks create an `Env` and run their body. A self-referencing macro or block therefore recurses in C++ until the stack overflows. Relying on the OS or on guard pages isn't portable and can't be turned into a script error.

I'll add an RAII counter, `CallDepth`, with a thread_local depth, so separate threads don't share a count. Its constructor increments, and past `kMaxCallDepth` (1000) it undoes the increment and throws `Error(ErrCode::Limit, ...)`. The destructor decrements, so unwinding through exceptions stays balanced. I place it in named calls after the NoFunc check, covering both FN_NOFRAME and framed paths, and also in `MacroNode::eval` and in the code-block eval, since those recurse without going through `call`. A test should show that a self-calling macro or block raises Limit rather than crashing. It should also show that the depth returns to zero afterwards, so later calls still work.